The daemon's mutexes are bare pthread mutexes, and which data each one guards lives only in comments such as "guarded by registryMutex". Nothing checks those comments, so a missed lock or an unlock skipped on an early return goes unnoticed. I want the locking rules checked at compile time by clang's thread-safety analysis. The scoped guard must also let a caller release the lock for a stretch of work, such as a write, and take it back.

Today MutexGuard takes a pthread_mutex_t*, locks it in the constructor and unlocks it in the destructor. Its comment leans on glibc unwinding to unlock on thread cancellation. The analysis cannot reason about a raw pthread type, so the guard has to wrap a capability type. That is the Mutex class, with lock(), unlock() and wait(cond). The guard becomes a SCOPED_CAPABILITY with ACQUIRE on the constructor and RELEASE on the destructor. Callers can then annotate data with GUARDED_BY and helpers such as registry() with REQUIRES. I could keep the manual pthread_mutex_lock/unlock pairs and annotate them, but the guard makes every early return correct. I am dropping the cancellation comment because it described the old pthread-level behaviour.

For the release-and-retake case I add unlock() and lock() and track a held_ flag. The destructor unlocks only when held_ is set, which avoids a double unlock after an explicit unlock(). Every pthread_mutex_t* across the daemon has to move to Mutex*, and guarded members have to be declared after their mutex. LogFile's own recursive initializeMutex goes away in favour of Thread::initializeMutex. Whether that mutex is still recursive needs a look. A test should check three things: unlock-then-scope-exit leaves the mutex free without a second unlock, unlock-then-lock leaves it held and then released at scope end, and an early return releases it.